Saved state blobs and settings files are checked before they reach JUCE's XML reader, so that text JUCE would never write gets refused. That check still lets through a reference to any name made of letters, such as `&b;`. The reader (7.0.5) does not know such entities and can read past the end of its text on them. The check also accepts character references long enough to overflow the reader's integer.

Only XML's five predefined entities and character references of a sensible length should pass. Anything else should make the load fail cleanly, just as a malformed blob does.

Right now `isReference` looks at the text after an ampersand. If a `#` follows, it counts decimal or hex digits. If not, it counts letters. It accepts any run of one to eight of these that ends in `;`. That makes `&b;` or `&foo;` look like a valid reference, even though JUCE only ever writes `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;` and numeric references. The unknown names are the ones the reader mishandles. The digit limit is also too generous for what the reader's integer can hold.

I'll take a short substring after the ampersand, eleven characters at most. First I check it against the five named entities with `startsWith`, and anything else that does not start with `#` is rejected. For numeric references I count digits without an early exit, since the substring already bounds the loop. I then require at least one digit, no more than six for hex or seven for decimal, and a `;` right after them. Both forms fit inside the substring, and a longer run of digits just fails the count check. I considered keeping the generic letter branch and adding a blacklist, but an allowlist of the five entities matches "only what JUCE writes" directly. The comment above `isPlainXml` also needs to say that entities of its own are refused.

Tests should cover several cases:
- An unknown entity in a settings attribute, such as `a&b;`, is refused.
- An overlong decimal reference such as `&#99999999999;` is refused.
- A state blob with a stray `&quo&t;` in element text is ignored.
- The existing case with `&amp;`, `&#10;` and `&#x41;` after a declaration still loads as "a&\nA".